The simulated Bluetooth radio used by the tests and benchmarks is currently a plain value. Its shared state sits in a separate core object that centrals point back to. We want the radio itself to be the shared, reference-counted object that centrals and managers hold, with one mutex guarding its state. Every caller, including this multi-phone send benchmark, should get a radio through the radio's own factory and use it as a shared pointer. The simulation's behaviour should stay the same.

Today this benchmark declares a `SimulatedRadio` on the stack. It calls `setState`, `managerFactory`, `connect` and `setRefusal` on it directly. Centrals returned by `connect` currently keep a `std::shared_ptr<RadioCore>` to a hidden core rather than to the radio. The header is being reworked so that `SimulatedCentral` holds a `std::shared_ptr<SimulatedRadio>` and the core type disappears. The radio must therefore live in a `shared_ptr` for centrals to point back to it, which means a stack instance no longer works.

The fix on the caller side is to obtain the radio through `SimulatedRadio::create()` and use `->` wherever `.` was used. The alternative would be to keep an internal core behind a value type. That would leave two objects to keep in sync, and it is the split being removed. Here the benchmark body otherwise stays the same: same trusted list, same refusal rule, same loop draining. The numbers being measured should not shift because of the ownership change, although the new mutex may add a little cost per call.

The same mechanical edit has to be applied everywhere a radio is built. That covers the thread test, the radio fixture and the BluetoothControl fixture, and probably any other users I should grep for. The existing tests already cover refusal, capacity, hold/release and power-off. If they still pass, they confirm the radio behaves as before. For the threaded test I'd want it to keep passing consistently, since the radio now relies on its single mutex across queues.